A real-signalled wait can sleep through a signal. If the signal is set between the wait's check for it and its read of the words, the wait sleeps on a value that already holds the signal. A later set then wakes nobody. Such waits should reliably return Signalled.

In waitRealSignalled the loop first checks ready(), then signalled() and the deadline. Only after that does it load each word into seen under the lock, and then it calls SignalWord::waitAny with those values. A set that lands between signalled() and the load leaves the signal bit in seen. waitAny then sleeps until the word differs from seen. A second set that finds the bit already there changes nothing and wakes nobody, so the wait can hang until its deadline or forever. Re-checking signalled() after the load would only move the window.

The fix is to decide from the values actually read. I'll add SignalWord::holdsSignal(value), have isSet use it, and look for the signal with any_of over seen right after loading, before the deadline check. I'll also note in waitAny's contract that seen must not hold the signal. A test should set the signal between the check and the load and expect Signalled, not a sleep. Other callers of waitAny probably need a look for the same ordering.